Menus can only be worked with the mouse and hotkeys. A game played with the keyboard or a gamepad cannot move through items or choose one, and Escape cannot pick a "back" item. Immediate-mode code has no simple way to ask whether the item it just built was clicked; it has to write a callback. Toggles and radio items give no visible mark of their state. A text field's width is always its caption's length. I want all of these fixed so that a small menu, like the one in the shapes example, works from any input device.

Today the item table keeps `active` and `wasactive` on each slot through `clearitem`, and `resetmenuitems` clears them when the screen changes. The interaction side finds a hit with `pointerinside`, which builds the box from `x`, `length`, `size` and `lines`. It shows on/off state through its own `showson`. `length` does two jobs. It is the hit box's width in cells, and it is also a text field's width: `setmenutextfield` refuses a buffer with `size < item->length`, and the edit check limits text to `length - 1`. So a field can never be wider than its caption, and a field with no caption gets no limit.

Because items are built again every frame, "was this clicked" has to live on the slot, the same way the activity flags do. I'll add a `clicked` field and have `clearitem` keep it through the rebuild. `menuclicked` on the last item then reads the flag from the previous interaction pass and clears it, so it answers once. The interaction side clears every slot's flag at the start of each pass, so stale clicks do not build up in slots nobody asks about. `resetmenuitems` clears `clicked` as well and sets `menufocus` to -1, so a new screen inherits neither a click nor a focus.

Once there are marks and navigation, the drawing, the hit test and the focus all need the same box. I'll add one `menuitembox` that they all use instead of the inline sums in `pointerinside`. The box still uses 64-bit arithmetic. When `menustatemarks` is on and the item is a toggle or set, the box stretches left by `markcells * size`, so clicking the mark counts. For a multi-line text input the width is the larger of the caption and the field. A one-line field stays outside the box, after its caption, as it does now. I'll move the variable half of `showson` here as `variableshowson` so the mark drawing can use it. The interaction code keeps checking `active` on its own. `focusable` requires an item that is enabled and has a non-empty box, so navigation skips blank slots and disabled items.

A separate `fieldwidth` fixes the double duty. It starts equal to `length`, so existing fields behave as before. `setmenufieldwidth` sets it to characters + 1, the extra cell being for the cursor. It rejects a negative count or one at or above `menuinputarea`. The ordering case matters: if a string buffer is already attached, the buffer was checked against the old width. Widening then could let the editor write past the buffer, so in that case I allow narrowing only. `setmenutextfield` and the edit check in the test helper both switch to `fieldwidth`, and the helper's comment changes accordingly: a field one cell wide holds no characters.

`setmenuback` just marks the item. The interaction side probably maps Escape and the pad's east button onto it when navigation is enabled, and I still need to check how that path treats a text field that has the keyboard. The interaction rework is a separate piece. It covers `releaseitems` taking a navigated activation, focus going to the last item pressed, and the navigated slot being activated as if clicked.

Tests should pin down the following. `fieldwidth` defaults to the caption length. A wider width is refused after a string buffer is attached but accepted before. `menuclicked` returns 1 exactly once after a click, and not again after the item is rebuilt. `resetmenuitems` clears `clicked` and the focus. The hit box reaches left over the mark only for toggles and sets, and only when marks are on. Items with empty boxes or a disabled state are never focusable.